A beam line whose cut depth or width is positive but tiny, under half a millimetre, still gets a section. Its dimensions would be written as 0 mm, so the sheet shows an empty or degenerate section and takes up a section number. Such a beam line should be treated like one with zero or negative size: no cut, no section, and the numbering after it unaffected.

Today the section collection decides whether a beam line is cut by checking its depth and width against zero. Per the test comment, that means a depth or width of 0 or less. A value like 0.0004 m passes that check, but the drawing writes dimensions in millimetres, so it comes out as 0 mm. The drawing code elsewhere already asks the question "is this written positive" rather than "is this positive". The round column section skips its ring when the radius is written 0 or less, and outline points are compared as written to thousandths. Those places are moving to shared helpers, writtenPositive and writtenAlike, in the DXF output header. The beam-line check should probably use the same rule at the millimetre precision the dimensions are written at, so that "no section" and "written as 0 mm" can never disagree.

The test then needs new cases, and the edge is rounding at half a millimetre. I'll extend the existing loop, where each size means no cut, so the next beam line's sections start from 1 and the column keeps number 3. The new sizes are 0.00001 and 0.0004 in depth, and 0.0004 in width. I'll also add a check on the other side: 0.6 mm in both depth and width is written as 1, so that beam line is cut and numbered 1, 1, 1. That pins down that the threshold is the written value, not a fixed tolerance.